Quitting the program while the print preview holds text the user typed or changed leads to a "Save text to file ?" prompt. Answering Cancel should leave everything as it was, but the exit currently seems to go too far before that question is asked. The MIDI output may already be closed, so the program goes on with a closed port even though the user chose to stay. Exit should ask about the preview's text first. Cancel should keep the window, the preview text and the open MIDI devices intact. Answering No should finish the exit normally.

Today `installPrinting` hooks the printing operations into the startup options by chaining onto `options.onUnload`, and `ops.unload()` runs there. I expect that is where the preview's "Save text to file ?" question gets asked. The shell probably closes the MIDI devices somewhere in its close path before or alongside that unload step. I still need to confirm the exact order in frmStartup. Whatever the order is, asking at unload time is too late to be a real veto. By the time the user can say Cancel, the program is already partly torn down.

The fix is to separate the question from the teardown. `StartupOptions` has, or gets, an `onQueryUnload` hook that the shell consults before it closes anything. I will chain onto it the same way the existing unload chain works: move the previous handler out, then install a lambda that returns `ops.queryUnload() && (!otherQuery || otherQuery())`. The printing query runs first, and the other query only runs if printing agrees. A Cancel therefore short-circuits, and nothing else gets asked. I could have tried reordering the shell's own close steps, but that would couple the shell to printing. Keeping the decision inside the printing hook, through a generic query slot, is less invasive. `modPrintOps` needs a `queryUnload()` that asks about the preview's text without closing the window. `unload()` still does the closing afterwards, and after a No in the query it should not ask again.

For edge cases: if there is no preview, or its text is unchanged, the query should return true silently. An existing `onQueryUnload` installed by another module must still be honoured, which is why it is captured and called second. A null handler is treated as agreement.

The test builds a real `frmStartup` with an injected MIDI setup whose output reports open until `CloseMidiDevices` is called with output set. It shows the preview, types text into it, and answers Cancel. The test checks that `close()` returns false, that exactly one message with the text "Save text to file ?" appeared, and that the window is still visible. It also checks that the preview still holds "typed by hand" and that the MIDI output is still open. Then it answers No and checks that the close succeeds, the preview is gone, and the output is closed.